A memory file can be broken by an unusual position or length. If you seek far past the end and then write, the buffer has to grow to that offset. If memory runs out at that point, an allocation exception escapes instead of the usual FALSE with a message. Asking for a huge length with SetLength does the same. A seek whose base plus offset overflows a signed 64-bit value has no defined result. These calls should fail the way other memory-file errors do: a FALSE or -1 return and a readable message. The file's size should also stay within what its 32-bit block sizes can describe.

Today `Write` resizes `m_data` to `m_nPosition + nCount` whenever that exceeds the current size, with no checks. Because `Seek` can leave the position far past the end, a small write can ask the vector for an enormous block. `resize` then throws, and the exception passes straight through a function that promises a `BOOL`. `SetLength` resizes to whatever it is given, so it has the same problem. `Seek` adds `base` and `lOff` as `LONGLONG` before it checks for a negative result. When that addition overflows, the behaviour is undefined, and the negative check may see a garbage value or nothing at all.

I want a size ceiling that the class states. The constructors and I/O counts are `UINT`, so I am adding `kMaxLength = 0xFFFFFFFF` to the header. `Write` rejects the call if the position is already past that limit, or if `nCount` exceeds the room left. I check the position first so that `kMaxLength - m_nPosition` cannot wrap. The message gives the count, the offset and the limit. `SetLength` rejects lengths above the limit in the same way. Below the limit, memory can still run out, so I am adding a private `Grow` that does nothing when the block is already big enough. Otherwise it resizes inside a try block and turns `std::bad_alloc` into `m_strError` and FALSE. This needs `<new>`. `Write` and the growing branch of `SetLength` both go through `Grow`. A shrinking `SetLength` stays a plain `resize`, and the position is still clamped to the new size afterwards.

For `Seek` I am using `__builtin_add_overflow`. Hand-written comparisons against `LLONG_MAX` and `LLONG_MIN` in each direction are easy to get wrong. On overflow the function sets a message and returns `(ULONGLONG)-1`, which is how the existing negative-position case already fails. Whatever `Seek` does with a valid position after that stays as it is.

Tests should cover several cases:
- A write of one byte after seeking to exactly `kMaxLength` should fail with the limit message.
- A write that ends exactly at the limit should not be rejected by the range check. I probably cannot allocate 4 GiB in a test, so I would only check that no exception escapes.
- `SetLength(kMaxLength + 1)` should return FALSE with its message.
- A seek from `current` by `LLONG_MAX` after any forward move should return -1 with the overflow message.
- Ordinary writes, and shrinking with `SetLength`, should keep their current results.

It still needs a look whether callers such as the archive code pass `m_strError` on, so that these messages reach the user.